When a device connects, the console does not send the operator's stored parameters. Nothing records whether the device has been configured, so Play can start on a device running unknown settings. The battery reading is also never kept or shown as a value, so the operator has no visible battery voltage. Wanted: the stored parameters go out on every new connection, and a connection starts out as not configured. The last battery voltage should be visible and readable, and should return to "unknown" whenever the device is disconnected, lost or fails.

Today the connection class only flips state.connected on connect, disconnect, failure, loss and worker error. The battery poll resizes the gauge but keeps no voltage, and there is no hook for the window to act once the handshake succeeds. I'm adding a connected callback next to the existing given-up one, so the main window can push the stored parameters without this class knowing about the parameter panel. A new connection clears state.configured, because the device may be running anything. I'm also adding an optional voltage with a getter, plus a serial accessor for status display. A helper that resets connected, configured and the battery is used on every path that gives up the device. This keeps those paths from drifting apart, where a hand-written reset on each could miss one.

The battery is an optional, not a sentinel value, so "no reading" stays separate from zero volts. Each poll made while connected and not running logs its answer and updates the tooltip. A failed handshake with a corrupt greeting also logs the raw answer. Tests should pin down that Play is refused with a "not configured" message when the device is connected but not configured.